The renderer draws every line as continuous, whatever linetype the entity or its layer carries. Dashed, centre, hidden and dotted lines all come out solid, so the drawings do not read like the real plots. Lines should show their linetype's dash pattern, taken from the entity or from its layer when the entity is by layer, and scaled by the entity's linetype scale. Text must stay undashed. Separately, aligned text is wrong today: only its width is stretched to fill the run, so its height stays as set. Aligned text should scale uniformly, as fit text already stretches only its width.

Today `draw` sets colour and line width from the traits and strokes the path, and nothing sets a dash. Cairo's dash state also persists on the context between primitives. The layer cache in `Layers::of` keeps only color and lineweight. To dash by layer it also has to record the layer's linetype object id, which `linetypeObjectId()` supplies when the layer is opened for the other fields. That adds one field to `Look`, and it fills along with the others.

I'll compute the dash array in a helper beside `width_of`. The entity's `linetype` id may be null, which I treat as by layer. It may also point to a record named BYLAYER, in which case I switch to the layer's linetype, at most once, so a misconfigured layer cannot loop. A BYBLOCK record has no real pattern here, so I draw it continuous. Block context would be the proper answer, but that is beyond this fix. I compare names after uppercasing with `towupper`, since stored names vary in case. `<cwctype>` is already included, but `<vector>` and the linetype header need adding.

The pattern from `dashLengthAt` is signed: positive means drawn, negative means a gap, and zero means a dot. Cairo wants strictly alternating on/off lengths starting with "on". So I fold runs of the same sign together. A leading gap becomes a zero-length drawn segment, and an odd count gets a trailing zero gap. A dot becomes a dash of the thinnest line's length in page units, so it stays visible. Lengths are multiplied by the linetype scale and the frame's scale. A non-positive linetype scale falls back to 1. If the whole period totals under two pixels, the line would just shimmer, so I clear it and draw continuous. An empty result means continuous everywhere.

In `draw` I reset the dash to none right after setting the width. That way the filled-polygon path, which returns before the linetype is applied, never inherits a pattern from the previous primitive. After that branch I compute dashes for everything except text and apply them with offset 0. I could instead apply the dash once per entity, but the stroke path is per primitive, so per-primitive setting is simplest. Pattern phase restarts on each primitive, which I accept for now.

The text fix lives in `draw_text`. For hMode 3 (aligned) and 5 (fit), the code already computes `stretch = run / logical.width` and places the text from start to alignment point. Fit is right as it is. Aligned, though, should scale both axes while keeping the width factor. So I add a `grow` factor of run over the current measured width, used only for aligned and only when that width is positive. It scales the y axis, and the baseline offset `dy` is multiplied by it so the text still sits on its baseline. Other offsets in `dy` (middle, vMode cap adjustments) are left unscaled. For aligned that is acceptable, since those modes don't combine with hMode 3.

Tests should cover several cases. A DASHED-style pattern like 0.5/−0.25 at scale 1 should give the expected page lengths. A pattern starting with a gap should gain the leading zero. A dot should produce the thinnest length. BYLAYER should resolve through the layer. CONTINUOUS and a tiny scale should give no dash. A filled polygon drawn after a dashed line should be solid. Aligned text should grow in height in proportion to its run, while fit text keeps its height.